The reading header now misrepresents births given in the Julian calendar. The birth record now keeps dates converted to the Gregorian calendar, so the "Born" line prints the converted day instead of the date the user typed, and nothing shows that the date was Julian. The ayanamsa line has two gaps as well. It does not say when the precise positions were used for a date outside the range the formulas serve, even though the formulas were chosen. It also does not say when the true node is shown rather than the mean node. The header should show the date as given, mark it as Julian, and state both facts, so a reader knows what the chart was computed from.

At present `Born` builds the date straight from `b.Day`, `b.Month` and `b.Year`. The birth record now stores those fields as the same day in the Gregorian calendar, with `DateCalendar` recording the calendar the date was typed in. For a Julian entry the header would therefore show a day the user never entered. `DateAsGiven` from birth_choices.h gives back the typed date, and the chart file lines and the JSON report use it for the same purpose. I'll build the day, month name and year from that result. Hour, minute and second stay on the record. When `DateCalendar` is Julian I'll append `words.julianDate`. The month bounds check stays and now applies to the given month. The second still prints only when it is nonzero, but I'll fold it into the text rather than returning early, so the Julian marker goes after it.

For the ayanamsa field I'll add a small wrapper, `AyanamsaLine`, instead of putting more into `AyanamsaText`. That keeps the ayanamsa name and source logic separate from these notes about the ephemeris. The driver sets `records.preciseByDate` when the formulas were chosen but `FormulasServe` rejects the year. In that case I'll add `words.preciseByDate`. The true-node note goes on only when `Nodes` is True and `records.ephemeris` is Precise, because the formulas have only a mean node. Where preciseByDate swapped in the precise positions, the true node applies too, so both notes can appear together. `ReadingHeader` then uses the wrapper for label[6].

The reading words need `julianDate`, `preciseByDate` and `trueNode` entries in every language, and that needs a look. Tests should check four things. A Julian birth should show its typed day and month with the marker, and a Gregorian one should show no marker. The precise-by-date note should appear for a year the formulas don't serve. The true-node note should be absent under the formulas and present under the precise ephemeris.